The window-lookup helpers pass capture-less lambdas to EnumWindows and EnumChildWindows, which expect callbacks with the Windows calling convention. On 32-bit x86 builds the lambdas do not convert to the needed function pointer, so the code fails there. It should build and work on both 32- and 64-bit targets.

Right now mainWindowOf and closeButtonOf each hand EnumWindows and EnumChildWindows a capture-less lambda of type BOOL(HWND, LPARAM), and rely on its implicit conversion to WNDENUMPROC. That pointer type is declared with CALLBACK, which means __stdcall on x86. A plain lambda converts only to a pointer with the default convention, __cdecl, so on 32-bit builds the conversion probably fails to compile or goes through the wrong convention. On x64 there is a single convention, which likely explains why it works today.

The smallest fix is to put CALLBACK on the lambdas themselves, between the parameter list and the trailing return type. MSVC then produces a __stdcall conversion and nothing around the calls changes. Moving the callbacks out into free static functions would also work, but it pulls the logic away from the Found and Search structs it depends on. The bodies stay the same. I still need to check whether other enumeration callbacks elsewhere in the project have the same problem. The real test is simply an x86 build that compiles and finds the main window and its close button.